When the programming cable cannot be opened or found, the app cannot tell the user why. It should point to the device access rule that ships with the k3n package and name a remembered cable that is not plugged in. It should list the ports that automatic search skipped and why, and show a port's serial number. These messages are needed in Simplified Chinese, Traditional Chinese and English.

Our own UI strings live in a kRows table of three-language rows keyed by the OwnText enum. kCount is taken from OwnText::Count, so the table and the enum have to match. Right now the table stops at the check-list messages, and nothing covers the cable cases: the installed access rule, a chosen cable that is absent, ports that a search could not open, and a port's serial number. I add four enum entries before Count and give each a row in Simplified Chinese, Traditional Chinese and English. I keep the wording close across the three, following the style of the rows already there.

Each string uses a %1 placeholder. PortAccessRuleHint takes the rule's path. It starts with "or" because it probably follows another suggestion. PortsSkippedBySearch takes one line per port, like "COM1: reason", after a newline. The callers that fill these in still need checking in the port and cable code. A test should confirm that every OwnText below Count has a row in each language and that each of the four new strings contains %1.